When a page holds a long display block, such as a ripped data: address, a minified script or a large form, the paint pass can only restart at line starts taken outside blocks. Scrolling into the middle of such a block re-reads it from the start every time, so painting is slow. Painting should resume near the visible lines, including partway through a block.

Today a RenderCheckpoint holds a pen position, a page y, a source position, two line-length hints and a Preformatted flag. A restart is a fresh ScanState at that position. That only works at clean line starts in the source. Inside a display block the scanner state is the block's text plus the place in it, and a fresh state cannot rebuild that. So every paint that lands in a long block must begin before the block.

I am giving the checkpoint a shared pointer to the block's restart state, which holds the scanner state and the block, plus an offset into the block text. The pointer is shared so that many checkpoints in one block do not copy the state or the text. The displayText in ScanState is being made shared for the same reason. I am also adding LineStarted, because a wrapped line has already dropped its indentation and a restart must not drop it again. I only need a forward declaration here, plus the <memory> include.

Tests should show that painting from a checkpoint in the middle of a block gives the same lines as a full pass. The object bottom should also be right when the block ends below the window.